HUD text items are drawn in full wherever they fall. A long line runs past the edge of the screen, and a centred or right-aligned one is placed by measuring its whole text, so a cut-off header or a long penalty line spills off the view. Text should show only one line, ending at the screen edge or at its box. Centred and right-aligned text should be placed by what actually shows. Escape sequences should count as colour codes only when the caller asks for that. Tests also need a way to check what a text item really displays.

Right now `hud_add_text` stores the text exactly as given, along with an `int shadow`. `gather_text` finds the start offset from `font_text_width` of the whole string: centred text starts at `(end - width) / 2`, right-aligned text at `end - width`, and left-aligned text at 0. It then passes the full string to `font_draw_text` through the quad hook. Nothing in that path knows how wide the view is. The text is never cut, so whatever lies beyond the screen is drawn anyway. Alignment is computed against the full width, so a centred title wider than its box starts left of its box. Both the shadow and the glyphs go through the same path.

The missing piece is the screen's extent. I'll pass it into `hud_submit` as `half_x`, the view's half width at unit depth in eye units, and forward it through `draw_texts` to `gather_text`. Each item already carries its `hud_frame` (x and unit), plus x, size and x_end. From those I can convert the screen edges into the text's own coordinates, glyph heights measured from x: left = ((-half_x - f.x)/f.unit - x)/size, and the same with +half_x for right. The available span then depends on alignment. Left-aligned text runs from 0 to the right edge. Right-aligned text runs from the left edge to `end`. Centred text runs over the part of 0..end that is on screen, so `max(0, left)` to `min(end, right)`. The font's fitter cuts the text to that width and keeps a single line. The start offset comes from the fitted width: `end - width` for right-aligned, centred within lo..hi for centred, and 0 otherwise.

I'll put this in a public function, `hud_text_shown`, instead of leaving it inside `gather_text`. Tests run without GL, and they need to ask what a given item will show and where it starts, without capturing quads. Drawing and tests then share exactly one computation. The stored text is left as it is, so `hud_find_text` and `hud_count_texts` still match against what the builders wrote, not against a cut version.

Edge cases. If `half_x` is not positive or not finite, or `f.unit` is not positive or not finite, the edges stay at ±INFINITY, meaning no clipping on that side. A left-aligned item then fits to an infinite width, which should leave the text whole apart from cutting it to one line. I still need to check how the fitter handles an infinite or negative width, since a centred box that is fully off-screen gives hi < lo. A size of 0 or below is treated as 1, as before, and `batch.size` uses the same rule.

Colour codes need a per-item switch, so I'm replacing the `shadow` argument with flags, `HUD_TEXT_SHADOW` and `HUD_TEXT_CODES`. The item gets a `codes` field, and the fitter is called with `FONT_FIT_CODES` only when that flag is set. Every caller that passes 1 for the shadow changes to `HUD_TEXT_SHADOW`; in the board and info builders that includes `right`, `penalty_lines`, the headers and `info_line`. `info_line` also gets a flags parameter, so a line that contains colour escapes can request codes. Every caller of `hud_submit` has to pass `half_x`, and I'll need to find them all. `<algorithm>` is needed for `std::max` and `std::min`.

Tests should check the following. A left-aligned line that crosses the right edge is cut there. A right-aligned text ends at x_end, with its start at end minus the fitted width. A centred text wider than the visible part of its box is centred within that part. With no edges, the text comes back whole on one line. Codes are kept only when the flag is set. The quads drawn for an item should match `hud_text_shown`'s string and start, including the shadow offset.